The level meter panel costs more CPU than it should. Levels for up to 32 channels come in every round, and showing one round still produces a scattered repaint: many small dirty areas, with segment geometry and number text worked out and drawn again each time. The DSP usage label also repaints separately from the meters. A round of new levels, together with the usage text that comes with it, should reach the screen in a single cheap repaint. What appears on screen must stay pixel-for-pixel the same, including with a patterned panel background and with wide numbers.

Right now `MeterBank::setLevel` handles one channel. It works out which segments changed and, if the number changed, its rectangle, then calls `update()` for each. `QOverView::showPending` walks both banks and calls `setLevel` for every channel marked in `pending`. A round therefore queues dozens of small rectangles. `paintEvent` fills every rectangle of the region with the panel brush. It then calls `QMeter::paintBar` against `event->rect()` for each bar, which recomputes every segment's rectangle. Each number is drawn as a `QStaticText` with blended glyphs. `lineHeight()` also calls `fontMetrics()` on every call, and the geometry helpers use it constantly.

The main cost comes from the shape of the dirty area. A clipped repaint of many small areas costs more than drawing the few hundred segments inside their bounding rectangle. So I want one rectangle per round. I'll move the body of `setLevel` into `storeLevel`, which stores the level and returns its dirty rectangle instead of calling `update`. `setLevel` becomes a thin wrapper around it. A new `setLevels(levels, count)` unions the rectangles for channels `0 .. min(count, channels()) - 1` and issues one `update`. Clamping to the bank's size keeps a longer array harmless.

In `paintEvent` I'll fill only `event->rect()` instead of each rectangle in the region. This is consistent: bars, captions and numbers are already redrawn whenever they intersect that rectangle, so everything the fill covers is painted again. For the bars I'll cache each segment's top offset and height in `computeSegments()`, since every bar has the same height. That cache is refreshed in `resizeEvent` and on a font change, because the bar height depends on the line height. The bar is then a black fill of `dirty & bar` plus the segments that intersect, skipping empty ones. `m_lineHeight` is cached in the constructor and refreshed on font change.

For the numbers I considered keeping `QStaticText` only. Copying pixels is cheaper than drawing glyphs, though, so when the panel brush is a solid colour I'll render each number once into an RGB32 image. The image is sized to the number area, scaled by `devicePixelRatioF()`, and cached in a hash keyed by column width and value. A patterned brush falls back to drawing text directly, because an opaque image would cover the pattern. Both paths share `drawNumber`. Its clip must now use `save()`, an `IntersectClip` and `restore()`: the old `setClipping(false)` would throw away any clip the painter already had. The cache has to be cleared whenever its output could change: when the number colour changes, when the background colour differs from `m_imageBackground`, and on a font change, which also clears `m_fontKey`.

In `QOverView`, the per-channel `pending` flags become unnecessary. `showPending` can pass each bank's whole `levels` array to `setLevels`, and unchanged channels simply return empty rectangles. The DSP usage arrives right after each round's meter answers. I'll hold it in an optional `m_dspUsagePending`, skip it when it matches what is already shown or pending, and apply it in `showPending` so it lands in the same paint cycle. Some adjustments follow from that. `clear()` must drop any pending usage before it flushes and clears the label. `dspUsageText()` should call `showPending()` first so callers read the latest value, which is why the member is `mutable`. The headers need `QHash`, `QImage`, a `QPainter` forward declaration and `<optional>`.

The existing rounds test should cover both entry points. A round whose first level is -100 goes through `setLevel` one channel at a time, and every other round goes through `setLevels`. Each round should produce at most one painted rectangle, and the captured widget must equal the reference rendering of the whole bank. That comparison pins down that cached number images and cached segment spans match what direct drawing produced.